Values that bindings return by value under a class's const twin (for example "const " + a record type) are pushed as owned, but that const metatable has no collector. Such values are probably not reclaimed, and they are counted under the wrong type, so leak counts come out wrong. They should be collected and counted exactly like plain owned values of the class.

PushOwned registers a value under whatever type name it is given and counts it under that name through NoteOwned. A fast collector path exists only for a type whose metatable carries a ".collector" function. The const twin is a separate metatable with no collector, so an owned value pushed under it probably falls back to the general path. It is also counted under the twin, while the class's collector, if it runs, counts back against the plain type. I will add a PushConstOwned beside PushOwned. Before pushing, it checks the twin's metatable. If the twin lacks ".collector" and the class metatable has one, it copies that function across with rawget and rawset. This happens once, on the first push, and is skipped afterwards. It then calls PushOwned under the twin and moves the count from constType to type.

Edge cases: a missing twin metatable, or a class without a collector, must leave the stack balanced and change nothing. The generated binding code that returns const values probably needs to call PushConstOwned. A test should push such values, drain, do a full collection, and expect OwnedTotal back where it started.